Numbers read from the game data file are turned into whole numbers by casting the rounded double straight to int. A corrupt or out-of-range value makes that conversion undefined. Port owner, team, sender and sector numbers should instead be converted the same way everywhere, staying within int's range.

In BuyPort the port owner is computed as static_cast<int>(RoundHalfEven(g.Port.Owner)). If the stored value is a huge number, infinite or NaN, converting it to int is undefined behaviour. The value is then compared to g.PlayerRec, so garbage could pass as a real owner. The same cast pattern appears in ShowPortOwner, the radio code, the config editor, universe setup and several local Whole helpers. One of them, WholeAnswer, already clamps its result to ±1e9 by hand. I want one shared clamping conversion in whole_number.h that takes a rounding mode. Then half-even, toward-zero and floor callers all go through the same place, and Move's bare static_cast<int>(value) gets the same guard.

Here I only include the header and replace the owner cast with ClampedInt(..., Rounding::kHalfEven). For ordinary owner values the result should match the old rounding. Tests should pin down that ties still round to even, and that very large values, negative values and NaN return a bounded int instead of crashing or wrapping. An owner value that is far out of range must not be treated as the current player.